The settings handlers each turn a checkbox into the stored "1" or "0" on their own. This file has its own small helper, the page setup handlers have another, and the skin effects menu writes the literal strings. Each on/off branch also repeats its own settings write. The stored form of a switch should be decided in one place, next to the code that reads switches back, so the on/off format cannot drift between windows.

Here a local switch_text(bool) maps true to "1" and false to "0". The two toggle handlers call write_setting with it inside both branches of their if, so start_at_logon and floating_icon each write their key in two places. The page setup code has a second helper that takes a QCheckBox, and the effects menu passes the literals. I want one switch writer in the settings header, beside setting_is_on, which already treats a switch as on only when its integer value is 1. Each handler then reads isChecked() once into a local, does its registry or window work in the branch, and writes the switch once afterwards. Folding the conversion into write_setting is not an option, because that function stores arbitrary text. Also, after this change the floating icon key is written after open_floating_icon_window runs rather than before it.

The floating icon branch also sets globals().float_icon_shown = 1, and the off branch never clears it. I still need to check who reads that flag. Probably open_floating_icon_window or end_floating_icon keeps that state itself. Only if nothing depends on the assignment here can I drop it and the windows/globals.h include. A test should pin that the new writer stores exactly "1" and "0", and that setting_is_on reads each back correctly.